Several GL test fixtures each repeat the same setup for running the windowed application object against a real GL context. That setup points the XDG data and config folders and the registry folder into the test's temporary directory, saves the working directory, creates a windowed CAppTypeWin, points the log at the test's own file, opens the window and hands the renderer to the application. Teardown undoes it the same way. The frame-copy pixel test, the glow layer test and the Glimra draw test each carry their own copy, so a fix to one can miss the others. All of them should get this setup from one place.

Today FrameCopyPixelsTest builds on GLTest and does the whole application setup in its own SetUp. After GLTest::SetUp it returns early if the test is skipped or has a fatal failure. Otherwise it sets the environment variables, remembers m_OldCwd, creates m_pApp in windowed mode, closes the log and reopens it on m_LogPath, calls Open(RM_Windowed) and gives m_pApp the render. TearDown clears m_pApp->m_pRender, frees the application and restores the working directory. The glow layer and Glimra draw fixtures do the same thing almost word for word. The Glimra one keeps a raw pointer instead of a unique_ptr and has its own comment on the log.

I'll move this into a shared AppGLTest fixture in tests/scene/manager/appglfixture.h. It will own m_pApp and m_OldCwd and do both SetUp and TearDown. The three fixtures then derive from it and add only their own extras: a CGlimra, or, for the frame-copy test, changing into the program folder so the effect files are found. Since the base returns early when there is no GL, m_pApp can stay null. Each extra has to be guarded with "if (m_pApp)", and that null check is how a subclass tells the setup went ahead. The frame-copy fixture no longer needs its own TearDown. The base restores m_OldCwd after the fixture changed the working directory, which is the right order. Subclasses that hold a CGlimra must release it before calling AppGLTest::TearDown.

The existing pixel and draw tests should pass unchanged, both with GL available and skipped cleanly without it.